When a project names a MIDI source that is not connected when the project loads, the input silently stays closed. The musician then finds the loop-back test deaf and has no idea why. The editor should warn, naming the missing source and saying to connect it or pick another MIDI source in the Test view.

Today `SetProperty` for the MIDI source name stores the name under `sourceNameMutex_` and calls `inputPort_.openByName(name)`, throwing away whether the open worked. When `restoreExtraChunkEntries` reads the saved name from the state chunk, it goes through `setPropertyAndNotify`, so the same path runs. A missing device leaves nothing behind for anyone to report. I will keep the result of `openByName` in an atomic `sourceFound_`, using a relaxed store. I also need to add it to the header, which I still have to check. Then, right after the restore, if the name is non-empty and `sourceFound_` is false, I call `platform::report` at warning level and pass this instance as the owner, so the warning probably reaches this instance's editor status line.

I warn only at restore time, not inside `SetProperty`, because a name the user just chose in the Test view is already in front of them. The case that needs the hint is the project that names a device which is now absent. An empty name means no source was chosen, so it must not warn. A test should load a chunk naming a nonexistent source and check that the warning text appears in the status line and goes away when clicked.